The starting settings of a session reach only the recorder, and only when a recording path is given. Settings will soon change while the program runs, from a new control panel. So the starting values must be kept for every session, and a recording must still begin from them.

Today `begin_session` hands `plan.recorded_settings` straight to `start_recording`, and only when `options.record_path` is non-empty. Without a recording, nothing keeps the settings the session started from. That is probably fine while settings are fixed. It stops being fine once a panel can change them mid-run, because something shared has to own the starting values and any later changes. I move ownership into the settings-application side. `begin_session` calls `remember_starting_settings` unconditionally, before the recording check, and `start_recording` drops its settings parameter. That gives one source of truth rather than two copies that could drift apart.

`start_recording` now has to read the starting settings from that shared place, and this still needs a look. I should also check whether `abandon_session` ought to forget the remembered settings when recording fails. A test should confirm two things: a session without a recording path still has its starting settings remembered, and a recording begins with exactly the settings it carried before.